Every slot in the list-operations tests builds its own fixture: a temporary folder set, a message answerer and a freshly opened main window. These are the same three lines each time, and a few slots skip the answerer altogether. The setup should be the same for every slot, with a fresh window before each slot and proper teardown after it, matching the window tests that already share a base fixture. This matters because a slot that forgets part of the setup can block on a real message box or leave state behind for the next slot.

Right now ListOpsTest derives straight from QObject. Nearly every slot starts by declaring TestFolders, then MessageAnswerer, then calling openMainWindow() into a local w. The exceptions are moveDiagnostics, compactLoadedPrograms and fillEmptyLocalizedNames: they create the folders and the window but no answerer. Assertions read answerer.texts and answerer.styleSheets by value. The pattern is correct but copied a dozen times. The slots that skip the answerer would probably hang or show a real dialog if the code under test ever raised a message.

There is already a shared base, MainWindowTest. The other window tests seem to use it through members such as folders and window, with the window opened per slot. I will make ListOpsTest derive from it and add init() calling openWindow() and cleanup() calling closeWindow(). QtTest runs these around each slot, including every data row of copyAll, newProgram, moves and deleteSelection, so each row still gets a fresh window.

I could have kept a local helper returning a small struct of the three objects. That still leaves each slot responsible for calling it, and it would set this file apart from the rest of the suite. Using init/cleanup takes the setup out of the test bodies entirely, and the lifetime is handled in one place.

The slot bodies mostly stay as they are. They already dereference w with *w and w->, so if the base exposes w as a pointer-like member those uses still compile. I need to check that it is named w and not window, as in the other test file. The answerer becomes a member reached through a pointer, so every answerer.texts turns into answerer->texts, and the same goes for styleSheets. The local declarations go away. compactLoadedPrograms, copySelectionLimitAndEmpty and fillEmptyLocalizedNames are left with a blank line at the top, which is harmless.

Some things depend on how the base behaves, and I need to confirm them. It should construct a new answerer per slot, or clear it in openWindow, so that checks like texts.isEmpty() and texts.value(1) count only the messages from the current slot. closeWindow has to release the window and the temporary folders before the next init, the way the locals used to when they went out of scope. The three slots that had no answerer will probably get one now. That is an improvement, but if any of them actually triggers a message that went unnoticed before, it will now be captured and will not block. moveDiagnostics reads diagnostic output, and it has to keep seeing only its own lines on a new window.

The assertions are not meant to change. After the switch the existing expectations should hold as they are. That includes the exact message texts such as "All 300 program slots occupied!" and "Please enter program name and material", the m1 style sheets with the blue or red border, the edit counts and labels like "7/300" and "300/300", and the selection and active-table results. The test I care about is the full file passing row by row with no cross-slot leakage. In particular, newProgramCancelFullAndNoTemplate still finds the 300-slot message at index 1 of answerer->texts, which shows that the answerer is fresh per slot and not shared across slots.